The keypad's centre key, pressed without Num Lock, is shown as "Clear" in menus and the shortcut editor. Users read that as some other key and cannot tell that it is the keypad 5. The menu text for this key (code 12) should be "Num 5", with the usual modifier prefixes in front, for example "Ctrl+Num 5". Also, other code such as the settings dialogs needs the "Ctrl+", "Shift+", "Alt+" prefix text on its own, in the same order that menus use, without the key name after it.

Today ShortCutText takes the low byte of the code as the virtual key. It returns nothing for 0, for keys that IsKnownKey rejects, and for codes with bits outside the key and kModifierBits. Otherwise it builds the Ctrl/Shift/Alt prefix inline. Letters, digits, numpad digits and F-keys are handled directly, and the other keys go through the kNames table, where VK_CLEAR maps to "Clear". VK_CLEAR is what the keypad centre key sends when Num Lock is off. Numpad digits already display as plain digits, so "Num 5" tells the user which physical key it is without clashing with "5".

The name fix is a one-entry change in kNames. Nothing else in the function needs to know about it, and modifiers still go in front the same way. Separately, I move the prefix building into its own ModifierText function and declare it in the header. That way callers that need only the prefix, probably the shortcut settings UI that now receives more hooks such as SetColorPresetShortcuts, can reuse exactly the same order instead of copying it. ShortCutText calls it after its validity checks, so an invalid code still returns an empty string and never just a prefix. ModifierText itself does no validation. It only looks at kCtrlBit, kShiftBit and kAltBit, which is what a prefix-only caller wants.

The header comment for ShortCutText should mention the keypad digits and the "Num 5" case. The test table should pin 12 to "Num 5" and 0x4000|12 to "Ctrl+Num 5". The existing cases for empty results, such as 0x4000 on its own, should keep passing, which confirms that the refactor keeps the early return.